Tile-pool workers still hand work to the main thread through the free RunOnMainThread call, with the terminated flag passed in by hand. The other worker pools now go through the stop token's own hand-over. The tile pool should do the same, so every worker cancels pending main-thread calls one consistent way.

Today TThreadTilePool uses RunOnMainThread with TerminatedFlag() in two places. In FetchJob it runs the owner-draw provider on the main thread and returns false when the hand-over does not run, because the owner is going. In Deliver it calls the FNotifyEvent handler for the finished tile. Each call has to pair the lambda with the right cancel flag itself. The graphic pool and the shapes threads are moving to Token().HandOver, and the base class now exposes Token(), so I want to switch the tile pool too rather than leave a mixed style. TerminatedFlag() stays in the base class and probably still has other callers, such as transfer aborts, so I leave it alone.

The lambdas stay as they are: the handler copy guarding self-replacement and the !Terminated() check inside. HandOver's bool return has to keep meaning "not run, stopped", because FetchJob depends on it. Deliver ignores the result, as it did before. A test should stop the pool while a provider or delivery is queued and check that FetchJob returns false and that no handler fires.